The update driver tests never check how the headless driver process ends. If a sanitizer reports a problem inside the driver, that process may exit with a failing code while the test still passes. Each test should fail unless every driver it starts ends cleanly.

Today `start_driver` returns a `std::unique_ptr<HeadlessClient>` that the test owns. When the pointer goes out of scope, the client is destroyed and its exit code is never looked at. A sanitizer report in the driver, which probably makes it exit nonzero, is lost that way. I could ask every test to call `finish()` and check the result. But a test that returns early, or fails an assertion partway, would skip that check, and the same lines would be repeated in every test. Instead I let the fixture own each driver in a `drivers` vector and hand back a reference. `TearDown` then calls `finish()` on each one and expects 0 or -1.

The -1 covers a driver that has already ended, such as the install case where the program exits at once. Tests that start several drivers are all covered, because each one is added to the vector. The callers change from `auto c` and `c->` to `auto& c` and `c.`, with `*c` becoming `c`. A test that should pin this down would start a driver that exits nonzero and confirm the test fails.